The analysis output lists each control with its type and reference count. It does not say how many event procedures are attached to the control. Users checking which controls are really wired up cannot tell a control that has handlers from one that has none. Each control entry should report that count.

In WalkAnalysis, each control record is turned into a Json element through the shared item helper. The helper gets the kind "control", the file, the "public" scope, the name, the type name resolved from ControlTypeTable (or null when ControlType is out of range), the RefCount, and a used flag meaning RefCount is non-zero. The result goes straight to out.Element. The record already carries EventProcCount, but nothing writes it out, so the report cannot show whether a control has any handlers.

Adding another parameter to item would touch every caller for a field that only controls have. So I'll keep the Json that item returns in a local, set an extra "eventProcedures" key on it, and move it into out.Element. Because the key is always written, a count of zero shows up explicitly. I'm not changing the used flag; it still depends on RefCount alone. A test should check that a control with handlers reports the matching count, that a control with none reports 0, and that the other fields come out unchanged.